A view controller's layout callbacks and additional safe-area insets only work when its view is the special root view the controller builds itself. If a controller supplies its own view in loadView, or swaps in another view later, viewWillLayoutSubviews and viewDidLayoutSubviews never fire, and the additional insets never reach that view or its subviews. Both should follow whatever view the controller currently holds, and a replaced view should stop reporting to the controller.

Today makeRootView builds a detail::ControllerRootView bound weakly to the controller, and that subclass is what forwards layout passes. setView just stores the pointer. Additional insets live only on the controller: setAdditionalSafeAreaInsets marks the view for layout, and safeAreaInsets adds every ancestor's additionalSafeAreaInsets_ on top of the view's insets. So a plain View passed to setView gets no layout hooks. Its own safe area, and its subviews' safe area, never include the controller's extra insets. I want the view itself to carry both. Views get a layout observer with a will-callback and a did-callback, plus their own additional safe-area insets. In setView I clear both on the outgoing view, install weak-capturing callbacks on the new one and push additionalSafeAreaInsets_ onto it. makeRootView can then return a plain View. safeAreaInsets stops adding additionalSafeAreaInsets_ itself, because the view already includes it, and keeps only the parents' safeAreaInsetsForChild.

The view-level tests should pin down three things. The will-callback runs before constraints are solved: the child's width is still 0. The did-callback runs after layoutSubviews. Neither fires when layoutIfNeeded has nothing to do. The window test should show that additional insets on a full-screen view reach an overlapping header and bump its change count. The controller test should cover swapping views: the old view goes silent and loses its insets, and the new view reports and carries them.